When a task-book import runs onto a disk that still has bytes free but can take no more files (a file system out of inodes, or a user quota), the failure is probably not reported as a full disk. The user most likely sees a generic import failure or a damaged package instead. Importing should report a full disk whenever the disk itself says it is full. That applies both when a package is being unpacked and when a single file is copied in. Otherwise users will go looking for a broken package when the real fix is to free space.

The staging tests already check that a full disk is reported as one. In AFullDiskIsToldAsFull, 300 small files that fit by bytes but not by 4 KiB blocks must be refused before anything is written. A disk that TSmallDisk::Fill fills after the first entry is unpacked must also be reported with DiskFullText. FoldersAFullDiskCannotHoldAreToldAsAFullDisk covers folders. Every one of these cases runs out of bytes. None of them covers a disk that still has bytes free but cannot create another file.

That case is the gap. I suspect the staging code decides "full disk" partly by looking at free bytes, or only maps certain errors. If so, a create or write that fails for lack of inodes, or because of a quota, while bytes remain free would fall through to the generic failure. I still need to check how TImportStaging classifies the error in Unpack and in StageCopy. The fix I want trusts what the disk reported and does not re-measure space. Re-checking free bytes after the failure is the wrong approach: on an inode-exhausted disk it would report plenty of room and tell the user the wrong thing.

To test this, the small disk helper must be able to limit the number of files. I plan to give TSmallDisk a file count as a third argument, where 0 means as many files as its bytes allow. I also plan a UseUpFiles member that creates empty files until none are left, without using up the bytes. Both belong in the test helper, which I still need to update. The mkfs call it wraps will need the inode count passed through. In the table, the bool FilledMeanwhile becomes a pointer to a const TSmallDisk member, so Fill and UseUpFiles can share one OnUnpacked hook. That hook calls the member when Done is 1.

Because each case now needs its own disk geometry, the disk has to be built inside the loop. That also gives each case a fresh disk rather than one left full by the previous case. The mount check moves with it, and GTEST_SKIP inside the loop still skips the whole test when there are no rights to mount. The single-copy path is not covered by the unpack cases. So I am adding a separate test: make a 64-file disk, use up its files, call StageCopy into a folder on it, and expect EImportRefused carrying DiskFullText.

The tests need to pin down three things. The refusal message must equal DiskFullText exactly, not some generic text. No stray unzip folder may be left on the disk afterwards. And the copy must not succeed silently. On the form side, the failure box now appends the cause after the generic text, so the expectation for a missing source file changes to include "文件I/O错误". I need to confirm that this agrees with how the staging errors are worded.